Opening a database connection currently sends "SET NOCOUNT ON" as a batch of its own, straight after connecting, which costs a round trip on every open. I want session settings like this to travel in front of the connection's next batch instead. If that batch fails, the settings must stay pending for the next one. They must still hold for prepared statements, whose own SET options do not outlast them. Very long settings, or too many at once, must still reach the server in order.

Today tav_db_mssql__open calls QK_mssql__exec with "SET NOCOUNT ON" right after QK_mssql__connect. Every open therefore pays a separate batch before any real work. I plan to have the connection hold pending settings in a buffer (szDeferred). exec_direct then puts them, joined by a newline, in front of the next text it sends with ExecDirectW. It clears them only when that call succeeds or returns SQL_NO_DATA. A failed batch probably never applied the settings, so they have to wait for the next one.

The obvious alternative is to prepend the settings to every kind of execution, prepared ones included. That does not work. A SET option made inside a prepared or parameterised execution ends when the execution ends, while a direct batch's option lasts. I am adding a session test around IDENTITY_INSERT to pin that down. So before a prepare I send the pending settings alone, as an empty batch that exec_direct fills in, and then prepare the statement. For the same reason, the dbfile lookup that usually follows open should become a direct batch. The name goes in as an escaped literal through tav_sql__append_literal_body instead of a bound parameter, so the settings ride along with it and no extra round trip happens.

The buffer has a fixed size, so there are two overflow cases. A setting that can never fit is executed at once through exec_text, and whatever already waits goes in front of it. A setting that fits but not beside what waits first flushes what waits, and is then kept on its own. Order is kept either way.

The unit test against the fake driver should pin all of this down. Deferring sends nothing. A batch that fails with SQL_ERROR reports the MSSQL error and keeps the settings, so they appear again before the next batch, and the batch after that goes out bare. A prepare produces two texts, the settings with their trailing newline and then the statement. For overflow I defer a short setting, then one of QK_MSSQL_DEFERRED_MAX characters, then one of QK_MSSQL_DEFERRED_MAX minus 20, then one of 30. I expect exactly three texts, each checked in full: the short one followed by the long one, then the y-run alone with its newline, then the z-run in front of the query. Whether QK_MSSQL_DEFERRED_MAX equals the buffer's size still needs a look in the header, since the expected boundaries depend on it.